Every compile of an EDI client script redeclares the whole class library and date utilities into a fresh host, and that declaring is most of the cost of compiling a short script. The library declarations should be made once per process and shared by every compile of every engine, with each compile still declaring its own plug-ins.

Today TEDIClientScriptEngineCompile::ImportLibraries first calls the base TdatTarvikScriptEngine::ImportLibraries, which declares the system routines. It then adds the class library and the date utilities, in that fixed order, into whatever host DoCompile just made. The base engine now gets a Libraries() hook that hands back one shared, read-only host, and each compile's host sits on top of it. So this override has to build its own shared host. It cannot chain to the base's, because a host stacks on a single libraries host, not on a chain of them. That means it must declare the system routines itself, before the class library and date utilities, keeping the order the old chained call gave.

I use a function-local static built through DeclareLibraries. Its initialisation is thread-safe, and it is tried again if a declaration throws. When HV_HAVE_RUNTIME_LIBRARY is off the lambda body is empty, so the parameter needs [[maybe_unused]]. A test should check that two engines' hosts find the same TStringList class, that their plug-in classes differ, and that a plug-in registered later is seen by the next compile.